The input device source file no longer matches the project's formatter style. Its key tables, the pad default table and the long CP932 log calls are hand-wrapped in a way the formatter rewrites, so each format run or format check churns this file. Some neighbouring headers and test files have the same drift. I want the file brought in line with the configured style so a format check passes and later diffs show only real edits. Behaviour must not change at all: the same key mappings, the same pad defaults and byte-identical log text.

Right now the file is laid out by hand. `kVirtualKeyToDikSection1` packs several `{vk, dik}` pairs onto each line and groups letters, digits and OEM keys loosely. `kVirtualKeyToDikSection2` and the `kDefaults` table in `FillPadKeyMapDefaults` are packed the same way. Most log calls in `EnumeratePads`, `OpenDevices`, `StartFallback`, `StartDevices` and `EndInputDevices` sit on one very long line. Each of those calls holds an escaped CP932 string, many written as adjacent literals, with a trailing comment. `GetMouseButtons` splits a short `if` across two lines that fits on one. None of this matches what the project's formatter produces, so running it rewrites the file.

The need is only consistency. The fix is to accept the formatter's output rather than tune the code by hand or fence it off with format-off markers. Fencing would leave these tables as permanent exceptions, and there is nothing here that needs a special layout. The formatter decides the wrapping. A table whose initializer ends in a trailing comma goes one entry per line, which applies to Section1 and `kDefaults`. `kVirtualKeyToDikSection2`, whose last element is the `{0, 0}` sentinel with a trailing comma, still comes out bin-packed into aligned columns, four pairs per row. I don't fight that.

The risky part is the string literals. The formatter breaks long strings only at literal boundaries, and it also starts new literals at points like `"\x82" "\xbd\n"`. Adjacent literals concatenate into the same bytes. What I must check is that no break leaves a hex escape next to a following hex-digit character. `\x` escapes are greedy, which is why splits like `"\x83" "C"` and `"\x83" "f"` already exist. Each new break lands either on an existing boundary or just before another `\x` escape, so the bytes passed to `LogWrite`, `LogWriteFormat` and `LogWriteLine` stay the same. The Japanese comments stay attached to their literals, and the format arguments `pad.instanceName`, `pad.productName`, `found` and `kClassNotRegistered` keep their order.

Edge cases worth a second look: the sentinel `{0, 0}` entries must stay last in both key tables, and the `kVkF1 + n` entries must keep mapping to F2 through F12 in order. The pad defaults must keep their bit numbers 0 to 13 with the same first and second keys, including the `-1` second slots. In `GetMouseButtons` the joined `if` keeps its condition and the `& 0xFF` mask, and it still falls through to the virtual-key path otherwise.

The same formatter pass touches the platform header's virtual-key enum and the `CreateMainWindow` declaration. It also reflows tables and comment alignment in the input and player-input tests. Those should go in together so the whole tree passes the format check at once, and I'll leave any other files the formatter flags for a look when I run it across the project.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters. `PadKeyMapStartsEmptyWithPadOneDefaults` checks every default binding. `InputStartLogsEachLineOnce` compares the decoded log lines on both the device and the fallback path, so any byte change from a bad string split would show up there. The key-name and action-key tests cover the scan-code tables. The tests should still pass unchanged, and the format check should come back clean afterwards.